In text mode the console box shows the byte 00 as the letters "NULL", and those letters are all that holds it. So a real "NULL" in pasted or dropped text from another program is read as one byte 00 instead of four letter bytes, and a copy cannot say which "NULL" was which. The byte 00 should stay separate from the letters N U L L. A copy and paste within the console should give back exactly the same bytes. Other programs should get the text as the screen shows it, and text pasted in from them should keep its "NULL" as letters.

Today createMimeDataFromSelection puts only plain text on the clipboard, through ToQString of textOf the selection. insertFromMimeData and dropEvent accept anything with hasText and pass source->text() to insertTyped, and insertTyped calls EnteredText(text, mode). Nothing in that path can tell a byte 00 from the four letters. The old bound test, "NULL is one byte", shows the letters themselves count as the byte. Any paste from outside that contains the word is silently changed.

The document side now gives the byte 00 its own character format: kNullByteProperty through NullByteFormat. A marked letter that is no longer one of four in a row loses its mark after an edit. The writer emits those letters in their own runs. My part in this file is the edges: the clipboard, drops, and typing. I could try to make the plain text carry the distinction, for example by putting some odd character in place of the byte 00. That would hand other programs text that differs from what the screen shows. Instead, a copy carries two forms. The plain text gets ScreenText of the selection, which is what other programs should see. A private mime type, kConsoleTextMime, gets the raw UTF-16 of the Text, where the byte 00 is still apart from the letters. A new helper, MimeText, prefers the private form when it is non-empty and has an even byte size. Otherwise it falls back to hasText/text. EnteredText then takes an ownCopy flag, so a plain paste's "NULL" stays letters and only the console's own copy keeps its byte 00. An empty own form falls through to the plain text, which for an empty selection is empty as well, so nothing changes there. Both paste and drop go through the same helper. dropEvent still hands a drop it cannot read to the base class.

Typing needs care too. A letter typed right after a marked run may take the byte 00's format from the letter before it. So relayOutEdited gets a typed flag, and RelayOut runs first so the layout frees any such stray mark. Only then does MarkTypedNulls look at the edited range in text mode. If it changes any mark, the range is laid out again, since a mark splits runs. I still need to check exactly what MarkTypedNulls accepts as a typed byte 00.

The typed flag has to be the right one. In keyPressEvent I split the existing check in two. "types" means a printable character with no Control, Alt or Meta, which leaves out a paste by key. "typing" adds the no-selection condition, as before, and still drives how edits join into one undo step. The mark pass uses types, so typing over a selection is also checked. For the input method, a non-empty commit string counts as typed. Paste and drop keep the default, which is probably false, so pasted letters are never marked by this pass.

Other code also needs a look. The byte counting and the byte-limit test rows should use kNullByteText instead of the literal "NULL". The read-back path that reports bytes must honour the mark.

The tests should pin down the round trip for every shape in both modes. Copy all and the clipboard's text is ScreenText of the box's text, and it stays so after the box changes. Pasting that copy gives back the exact bytes, laid out. Putting the same screen text on the clipboard as plain text and pasting it must give the bytes of its letters, as ReadHexText or NotationBytes read them. The byte-bound rows should confirm that the byte 00 still counts as one byte.